When a configuration file can't be loaded or saved, the message box and the log show the operating system's raw error text. That text is usually English, for example "No such file or directory", while the rest of the interface is Russian. A user can't tell at a glance what went wrong.

The cause should be stated in the interface language and should fit the situation: a file that does not exist, a folder that does not exist, or no access rights. The system's own wording can follow in parentheses. Failed exports in the viewer should read the same way.

Today `LoadConfigFromFile` opens the file with a `QFile` and, on failure, passes `file.errorString()` through as the refusal detail. The form's test for a missing file mirrors that: it opens the same absent path itself and builds the expected reason from the resulting `errorString()`. Whatever Qt reports ends up verbatim in the box. Saving behaves the same way: the box text begins with the path and a colon, and the existing test checks nothing past that prefix. The user gets an English system phrase inside a Russian message.

The root of it is that `errorString()` is already text, so no one can branch on the cause any more. I want the errno captured at the moment of opening, then turned into a phrase that depends on both the error and the kind of access. A missing path means "the file does not exist" when reading but "the folder does not exist" when writing. The shared formatter takes the errno and a read/write flag. Loading goes through a helper that opens the file and hands back the errno. The system's words stay in parentheses, so nothing diagnostic is lost.

The tests should not hard-code system phrases. The wording comes from `strerror`, which varies by platform and locale. In this test file I decode it the way the tool must quote it, with `QString::fromLocal8Bit(std::strerror(...))`. The load expectation becomes "Файл не существует (…)." built from ENOENT, and the unit test for the config reader compares against the formatter's own output for ENOENT on read. The viewer's export test now expects its message to end in "Папка не существует (…)" as well.

For a refused save I need two reliable refusals. The first is a missing parent folder, which gives ENOENT. The second is a folder the process may not create files in. Plain permissions do not stop root, so I rely on a test support helper that makes a folder accept no new files, reportedly by making it immutable when running as root. That yields EPERM for root and EACCES for everyone else, and the expected "Нет прав доступа" reason picks the errno by `::geteuid()`. If the helper cannot set the folder up, the test should stop with its explanation rather than fail obscurely.

Each save case checks the box text exactly: the path, a colon and space, then the reason. It also checks that the log ends with that same text and that no file appears at the path. The first case is saved as a screenshot so the wording can be reviewed visually. The read-only-file test keeps its old prefix check and still verifies the old contents survive.

Three tests now trigger an action, capture the box text, optionally take a screenshot, and accept the box. Rather than repeat the watcher lambda each time, I fold it into one fixture method on `ConfigFileActions` that returns the text. The load loop's "screenshot only on the first case" becomes a name passed or left empty.